Posting or updating an Open Graph object today means building the graph object by hand, and an update needs its id passed separately even when the object already carries one. Callers want ready-made requests that build an object from its type, title, image, url, description and extra properties, and that update an object by the id it holds. The same should be available as one-line sends on a connection.

At present the request class offers only requestForPostOpenGraphObject, which takes a finished graph object, and requestForUpdateOpenGraphObjectWithId, which takes an id plus an object. I'll add three entry points beside them. The first is a post built from type, title, image, url, description and objectProperties. The second is an update that reads the object's own "id". The third is an id-based update overload that takes the same fields except type. Building the object goes through one shared helper, so post and update agree on how the fields map. It uses openGraphObjectForPostWithType and, if the properties are not null, wraps them as "data". The field-based update builds the object with a null type, stamps the FBID string as "id", and hands off to the object-based update rather than duplicating the container logic.

For edge cases, a null object gives nullptr, and the header comments should say so. Null objectProperties leaves "data" unset. The connection class also needs matching one-line start functions that return nullptr when no request could be made. Tests should check each send's method and path. For Open Graph sends they should decode the posted "object" form field and check that "data" and the id path are right.